The details of the next broadcast (event, ingest entry point, quality list, stream title, notify flag) sit in public fields on the API module. The go-live step writes them on the main thread, while the threads that recreate a broadcast after a reconnection read them with no lock. The quality list is a raw pointer that nothing initialises. A reconnection can therefore read a half-updated request or follow a bad pointer. The request should be written and read as one consistent unit, from any thread, so that a recreated broadcast uses the same settings as the first one.

Today CreateBroadcast builds its JSON body from fields the go-live step fills in directly. It reads m_entryPoint, a unique_ptr, falling back to a default WebEntryPoint when it is null. It loops over *m_qualities and escapes m_streamTitle. It puts m_eventId into the POST URL under /accounts/…/events/…/broadcasts. None of these reads holds a lock, and the header comment says m_mutex guards only the current broadcast. CreateBroadcast runs both on the main thread and on the threads that make a broadcast again after a reconnection. So nothing stops the main thread from swapping the entry point or the title while a reconnection thread is halfway through building the body. m_qualities is a bare pointer with no initializer, and dereferencing it depends on someone having set it elsewhere.

I want the request to become one value type holding the event id, an optional entry point, a quality list by value, the title and the notify flag. The module keeps one copy under m_mutex and exposes only a setter and a getter that replace or copy it whole. I prefer this to putting a lock around each field. Per-field locking would still let CreateBroadcast see the event id from one preparation and the title from another. A single copy taken at the top of CreateBroadcast gives one consistent snapshot, and the lock is released before the request goes out, which fits the header's rule that no lock is held across a request. The getter is const, so m_mutex has to become mutable. The value semantics also remove the raw pointer and the unique_ptr, and request.entryPoint.value_or(WebEntryPoint()) keeps the old fallback exactly.

The natural name for the type is BroadcastRequest, but the module already has a private method with that name: the helper that repeats a call to a broadcast URL up to six times. Inside the class the method name would shadow the type. I rename the helper to RepeatBroadcastCall and update its three callers, DeleteBroadcast, ArchiveBroadcast and DeleteVideos. Where the type is named inside the class I qualify it as ::BroadcastRequest to be explicit.

Edge cases stay as they were. If no entry point has been chosen, the default one is still used. An empty quality list now produces an empty qualities array instead of relying on a pointer. An event id of 0 is still allowed for the preview-only mode. The notify flag travels in the struct for the go-live step, but CreateBroadcast keeps taking notifyFollowers as a parameter and writes that value into the body, so its output does not change.

Every writer and reader has to move to the new calls. The go-live attempt in the main dialog commander should pull the request once, change its own copy across its steps, and put it back whole before creating the broadcast. The stream settings window reads the event id, so it probably needs to go through the getter too; I still need to look at that. The header comment about m_mutex also needs to mention that it now guards the request.

For tests, the broadcast fixture should set the event id, entry point and title through the setter. The exact-body test should keep checking that the same body, with the same event id in the URL, is produced on a second round, as a reconnection would do. It should also check that the title read back through the getter is unchanged after both rounds, which shows CreateBroadcast only reads a copy and never alters the stored request.